The numeric grid control cannot take part in a field form the way other field controls do. It streams its table through its own raw data-stream methods, and it keeps its own ID string and flags. So the form cannot store, restore, compare, stream or assign the grid together with its other fields. The grid should act as a full field control, and its widget test should cover the same behaviour through the form's typed stream.

Today TNumGrid is a plain QTableView. It has its own writeToStream and readFromStream taking a QDataStream, a public streamReadVisibleandEnabled bool, tagXML, noSaveWrite and a private m_customIDstring. NumGridModel streams through QDataStream too. I'm making TNumGrid also derive from TFieldBase. That class supplies the custom ID, the stream-states setting and the public writer/reader entry points. The grid then overrides readValue, skipValue and writeValue, which delegate to the model's stream methods, now taking FieldStreamWriter/FieldStreamReader. It overrides the XML hooks as well. The table's own stream already carries Visible and Enabled, so streamsStates returns false to stop the base writing them a second time. Writing uses ownEnabled(this) so a disabled parent is not recorded. markIfChanged first lets the table validate its rows, so a failing row keeps the form open.

In the widget test I need to switch to a QBuffer with a FieldStreamWriter. The test calls writeToWriter and readFromReader and uses setStreamReadVisibleandEnabled(true). A small lambda re-reads the same bytes into a fresh buffer. The test must still pin down that Enabled is ignored by default and applied only when asked. It must also check that displayName falls back to objectName and then follows the custom ID.